The reader for the converter's answers has no direct unit test. It is only exercised through whole conversions, and I am about to rework how it assigns fields. I want a test that pins the rule that an answer is taken whole or not at all. A complete answer must fill every field it carries. A truncated answer, an unknown tag or a page count with trailing text must give no answer at all.

Today ParseAnswer walks the bytes record by record and returns nullopt whenever a record runs past the end. It switches on the tag to fill Image, Pdf, Refused or Unbound. For the page count it uses from_chars and requires the whole payload to be consumed. Any other tag returns nullopt. I want to replace that switch with a small table that maps each text tag to a member pointer on TAnswer, keeping the pages case apart. Before I do, I want a unit test that holds the behaviour fixed, so the rewrite cannot quietly change it.

The test builds answers with Record and the tag constants, so this file needs to include ConverterProtocol.h. A full answer of image "png", an empty pdf and pages "3" must give those three values. The empty Pdf must still be set to an empty string rather than left absent. Refused and Unbound must stay unset. A refused-only answer must carry its text. Each broken input must yield no answer: the full answer cut by one byte, the first five bytes only, an unknown tag 'X', and pages of "3 sidor". That last case checks that trailing text after the number is rejected rather than read as 3.